The symbol extractors name their constants inconsistently. Some use SCREAMING_CASE, such as PRIVATE_WINDOW, TYPE_WINDOW, UNSET and the shared WINDOW_* line windows. Others already use the kName style, such as kCount and kKeywords. All constants should follow one k-prefixed convention so the code reads uniformly and matches the project's style, with no change in behaviour.

In the Swift extractor, the private-keyword window is named PRIVATE_WINDOW, a count of 30 code points. The recorder's end rule uses WINDOW_JAVA_CS_DART_SWIFT. Other files in the same namespace already name their constants kType, kMethod and kKeywords, so the screaming names stand out. The same mix appears elsewhere: TYPE_WINDOW and METHOD_WINDOW in the C# extractor, UNSET in the Java matcher classes, and WINDOW_RUBY and WINDOW_RUST_GO_C in the Ruby, Rust, Go and C/C++ extractors. I want a pure rename with every value left exactly as it is: 30 stays 30, and UNSET stays npos - 1.

The shared window constants are defined in a common header, which probably still needs its definitions renamed to kWindowRuby, kWindowRustGoC and kWindowJavaCsDartSwift. Every user has to move in the same step or the build breaks. That includes the WindowEnd test in the tests, which checks 43, 53 and 63 for a start line of 3 over 100 lines. The tests need no new assertions. The existing ones, compiled against the new names, pin down that the values are unchanged. Doing a grep afterwards for any leftover WINDOW_ or UNSET reference is worthwhile.